The emulated drive's files only reflect the flash as it was at plug-in; later writes over USB never show up there or in the kept flash file until something else rewrites them. I also want an option, `--poi-altitudes`, to serve flat POI records in the 24-byte form with altitudes.

Today `writeDriveFiles` builds TRK, PLN and POI from `flash_`, and POI uses the plain `poiRecordsOf`. `serveUsbClient` runs and logs commands but never refreshes the drive or the flash file, so a host that erases and writes the plan region sees stale files. Rewriting after every command would churn files in the middle of erase-then-write sequences. So I set a dirty flag when a successful command is neither Read nor Identify, and sync when a client disconnects and on `unplug`. The sync rewrites the drive only when `options_.drive` and `pluggedIn_` hold, and saves when `flashFile` is set.

For altitudes, one helper serves both the drive file and the serial download. It appends a 4-byte altitude and 4 zero bytes to each 16-byte record and marks byte 7 with 0xEF. `finishUpload` uses that marker to accept either size while the region keeps 16. A test should show the plan file changing after an erase and a 4-byte write over USB. It should stay 0x20000 bytes, with byte 4 still 0xFF.